Both the main window's Open and the start dialog's Browse first build the open-menu dialog request and then patch in the starting folder separately. That step is easy to forget for any new caller, and the dialog would then start somewhere else. Every open-menu dialog should take its starting folder as part of the request itself.

Today OpenMenuRequest takes no arguments. It returns a request with the kind, title and name filter, and each caller then sets request.initialFolder afterwards. In TfrmStartCls::BrowseClick this only happens when the parent widget casts to TMDIForm1Cls. Otherwise the folder is simply left as a default that is never set. I want OpenMenuRequest to take the initial folder as a required argument, so the folder cannot be left out. Then BrowseClick passes form->MenuDialogFolder() when the cast succeeds and an empty QString otherwise. That keeps today's behaviour without a parent form, assuming an empty initialFolder means what the unset default means now. That assumption still needs a check in TFileDialogRequest.

I prefer a parameter over a default argument because a default would allow callers to skip the folder again. The header comment and OpenMenuClick in the main window change along with it. The existing OpenPages test, which steps through where Open starts, should still pass. A test for Browse should pin down that it starts in the main window's MenuDialogFolder.